The recall/capture timing tool against the real Torvane.dll measures recall and a plain 65,000-character capture. It has no figure for a line whose command word is made entirely of characters above U+00FF. For such a word, finding where the arguments start means asking the system about each of those characters, and that can cost far more than copying the line. The tool should report one more ratio for capturing a line with a 65,000-character wide command word, set against memcpy of the same bytes as the other figures are, so that a slow path there shows up.

The timing program now fills the edit line, sends Enter through plugin.key, and reports each figure as the best of several repetitions divided by a memcpy floor measured in the same run. Every capture it times today uses the plain line that Capture builds. Wide characters never reach the blank test, so the cost of classifying characters above U+00FF never shows up in any figure. Blank detection for those characters now goes through PlatformSpanWithoutSpace, which handles a whole run in one query, and SkipWideNonBlanks steps over a run at once. I want a number that would catch a return to asking about one character at a time.

I'll add a helper beside Capture. It clears the line, fills it with `length` copies of one Cyrillic letter, U+0436, follows that with " x", and presses Enter with lineStart and cursorPos at the start of the line. I'll call it once with kCaptureLength to set up the record. Then I'll time just the repeated Enter, setting keyCode back to 13 each time the way the plain capture loop does. I divide by captureFloor rather than a separate floor, so the new ratio sits next to "capture" on the same scale, and I print it as "capture-wide-word". The single argument "x" keeps the argument copy tiny, so the figure is mostly the cost of scanning the command word.

The header comment has to name the new figure, and anything that reads this output by line name will see an extra line. I still need to check the bounds: kCaptureLength plus the two characters of " x" must fit in line, with a terminating zero after them, which the memset leaves in place. I also need to check that repeating Enter on the same record recaptures the same text and doesn't act on state left over from earlier presses.